The capture source writes each frame of a capture file onto its "frames" output, but nothing records what the readers then did with each frame. A frame may be taken and handed on, jumped over by a LastOrNextReader, skipped by an input's subsampling, or overwritten before anyone read it because the ring overflowed. The host needs this per frame, by frame index, readable from any thread while the graph runs. That way it can report what happened to each frame at the decoder's input and tell a lost frame apart from one the reader deliberately passed over.

Today the source opens its element with StartWriting on Output("frames"), fills it from the capture file, sets VectorSize, calls StopWriting and bumps framesSent. After publication it forgets the element. The only record of what happened next lives in the ring's own marks, which the SDK exposes through SlotMarksOf on the output's ring. The data exists, but it changes as readers move and is lost once the element is reused. So the source has to read it at the right moments.

There are two such moments. The first is when StartWriting hands back an element the source published earlier. Its frame is then finished at the readers, and if no read mark is set it was overwritten before anyone took it. I record that in notePassage right after StartWriting, before the element is refilled. The second is when someone asks and frames are still sitting in the ring. For those I compute the passage live with reused=false, so an untouched frame shows as Unread, not Overwritten. Marks are interpreted in priority order: a real read that is neither jumped nor subsampled means Taken, then Jumped, then Subsampled, otherwise Overwritten or Unread. Without a ring, or when the slot is not found, the answer is Unknown.

I keep two pieces of state: a vector of passages by frame index, and a small list mapping each element to the frame it currently holds, with -1 once the frame is settled. I use a list rather than a map keyed on the slot because the ring has only a few elements, so a linear search is fine. I register the frame against its element before StopWriting, not after. Once the element is published a reader may take it immediately, and the writer could loop back to that element before the bookkeeping lands. Everything sits under a mutable m_passageLock, so Passages() is callable from any thread. The SDK's monitor and element implementation headers are needed to reach the ring and its marks.

To get at the ring I need the concrete TARNOutputImplementation. I look it up once in the constructor and keep it as m_frames, instead of casting Output("frames") on every call. Birth must clear both containers so a restarted source does not report stale frames. Passages() resizes nothing. It copies m_passages, which Core already grew to index+1 before publishing, so every held frame index fits.

Tests should cover several cases, each with a known sequence of writes and reads. A FifoReader reading nothing should make the lapped frames Overwritten and the rest Unread. A LastOrNextReader should mark the skipped frames Jumped. A subsampling input should give Subsampled. Frames read in step should be Taken. The host test's overflow counts, for example a ring of one or one read as fast as it is written, should agree with how many frames end up Overwritten.